With --verbose, when quillon-send tries a port and cannot open it, it says only "tried "<path>": no such device" and moves on. The system's own reason for the failure is dropped, so a user cannot tell a missing device from some other cause without guessing. The line should also carry that reason in parentheses, for example "no such device (No such file or directory)", and the test for verbose output should expect it. While touching these files, long lines across the sources and tests should also be brought into one consistent wrapped layout.

The verbose test runs the program with QUILLON_PORT1 pointing at a path that does not exist and QUILLON_PORT2 at the pty slave. The "port 2 after port 1, which is named as tried" row expects the tried line to end right after "no such device", followed by the "opened ... (port 2), 9600 8N1" line. That line is our own wording. The errno text that explains why the open failed is known at that point but never reaches the user. I want the line to keep our wording and add the system's text in parentheses. The code that builds the tried message is elsewhere, and I still need to look at how it gets hold of the error. The test has to match that text exactly. "No such file or directory" is what the C library reports for a missing path. The test's Prepare helper sets up the program's environment, and I should check whether that setup fixes the locale of system messages, so that the expected English text holds on any machine.

The expected string in the test data gets a new layout too. The newline now falls at the end of the first string piece, so the source lines follow the lines of output. That makes the two-line message easier to read than a split just before "9600 8N1". The comparison still replaces @MISSING@ and @BOARD@ before checking, so only the literal text moves.

The rest is layout. Several lines run past the column limit, probably 100. Among them are the Run call in verboseTellsWhereAndWhat, the SIGTERM regular expression in endlessWaveStopsOnWholeFrames, and the Prepare call in logOnStandardOutputPlaysBack. Others are wrapped in ways the formatter would not choose, such as the Prepare declaration, the ternary in Sender::sayStopped, the linkAs error, the "} else if" in the argument parsing, and the kOptionsForm continuation. I would rather apply the formatter's layout everywhere at once than fix lines by hand one at a time, because then the next run of the formatter leaves the tree alone. None of these reflows may change a string literal or a condition. The regex, the Refusal text and the board test's expected messages must stay byte for byte the same. Only the breaks between them move.

For tests, the verbose row pins the new message with its parenthesised reason and the following "opened" line. The other rows should pass unchanged, since the rest of the edits only rewrap code. A full build and test run will confirm that nothing in the reflowed code changed its meaning.